Each test run leaves behind an `encengine-stego-<pid>` directory full of steganogram files in the system temp directory, and over time these pile up. The test process should clean up after itself, removing that directory when it ends, while `tempPath` keeps its current behaviour during the run. Separately, the two libjpeg helpers, `readCoefficients` and `decodePixels`, each carry their own copy of the error-manager and setjmp setup. That copy should exist once, so that the error text and warning count they report cannot drift apart as more decoding helpers are written.

Today `tempPath` builds its directory once through a lambda-initialised static `std::filesystem::path`: temp directory plus "encengine-stego-" and the pid, created with `create_directories`. Each call returns a counter-prefixed name inside it. Nothing ever deletes that directory, so every run leaves one behind. `readCoefficients` and `decodePixels` both set up a `jpeg_decompress_struct` and an `ErrorManager` with `onError` and `onMessage`, call `setjmp`, then create the decompressor, attach the memory source and read the header. After that, each destroys the decompressor on both the error path and the normal path, and copies `err.message` or `err.pub.num_warnings` into its result.

For cleanup I need something whose lifetime ends with the process. The simplest fit is to keep the function-local static but make it an object with a destructor. A small struct holds the path, creates the directory in its constructor and calls `remove_all` in its destructor. I use the `error_code` overload so the destructor never throws during static destruction. Registering a separate `atexit` hook would also work, but it splits creation and removal across two places. If the process is killed or aborts, the directory still stays behind. I accept that. Callers only see the `.string()` of a path under the directory, so their behaviour during the run does not change.

For the decoder duplication, I want one template that takes the byte array, an output reference for warnings, and a callable that receives the prepared `cinfo`. It returns the libjpeg message on failure and the empty string on success. Each caller then just assigns `out.error` from it. The alternative of a class holding the decompressor and using RAII fails here, because errors arrive by `longjmp` and never unwind destructors. That forces the setjmp to live in a plain function frame that stays active while the body runs. A template with the body as a lambda achieves that.

The `longjmp` also shapes the body. A jump out of the lambda skips every frame between the throw site and the setjmp. Any object with a non-trivial destructor living in those frames, like the local `blocks` vector in `readCoefficients`, would be skipped. That is undefined behaviour at worst and a leak at best. So I will append blocks straight into `out.blocks.back()` after an `emplace_back`, keeping only trivially destructible locals (the `std::array` block, the capture-free `copy` lambda) inside the body. While I am there, I will drop the `hmax`/`vmax` loop, which computes maxima that nothing reads. `jpeg_finish_decompress` stays inside each body, since only the caller knows whether it started a pixel decode or a coefficient read. The warning count is written only on success, as it is now. On failure `out.warnings` keeps whatever value the struct gives it by default.

The ordering of steps must not change. Create the decompressor, set the memory source, read the header, run the body, record the warnings, then destroy. Errors raised in `jpeg_read_header` must still land on the destroy-and-return path. This matters because the extraction tests now truncate a steganogram to half its size and expect a decoding failure. Helpers that compare against libjpeg on such files rely on getting its message back rather than a crash.

A test should pin down three things. First, both helpers still return identical dimensions, coefficients and samples for a valid JPEG, with an empty error and a warning count. Second, a truncated file yields a non-empty error instead of aborting. Third, manually and probably not as an automated test, the temp directory no longer exists after the test binary exits.